The node methods here are written against a low-level style that is hard to read and easy to get wrong. Exception conversion in `execute` juggles the Python error indicator by hand. Arguments are read by position, as in `args[0]`. Every call spells out a braced argument list, and each method spec restates its qualified name, parameter table and body. I want these methods written so that argument names, the try/except shape and the spec are plain to see. Behaviour must stay exactly the same: results, NodeException wrapping and context chaining, the error log line, and the profile-not-found message.

Today `execute_body` wraps `execute_steps` in a C++ try/catch on `bridge::PyError` and hands off to `convert_failure`. That function re-throws when the pending error is a NodeException or is not an `Exception` subclass. Otherwise it fetches the error and opens a `bridge::Handling` scope so the host logger sees it as the current exception. Inside that scope it logs "Error in <node_key>: <text>" and builds `NodeException(node_key, text)`. It then sets the original as the replacement's context by hand and restores it. That is correct, but the real intent is hidden. Arguments are pulled out as `args[0]`, `args[1]` and `args[2]`, and `_get_hpc_profile` reads the profile name as `args[1]`. Nothing ties those indexes to `kExecuteParams` or `kProfileParams`.

The bridge layer now has helpers that say this directly, so I'm moving this file onto them along with its siblings. The paramiko import check elsewhere gets the same treatment. `bridge::try_except(body, PyExc_Exception, handler)` states the filter, so a non-`Exception` error such as KeyboardInterrupt simply isn't caught. That matches the old `!PyErr_ExceptionMatches(PyExc_Exception)` early exit. In the handler, a NodeException goes back out unchanged through `bridge::restore_error(Owned::ref(error))`. Anything else is logged and replaced via `bridge::raise_in_context`, which keeps the original as `__context__`. The old code kept the error "being handled" while logging, so the host logger's `sys.exception()` saw it. I'm relying on `try_except` running its handler in that state. I should confirm that in the statements header rather than assume it.

Typed arguments come from `bridge::Args<kExecuteParams>`, using `args.self()` and `args.get<"predecessor_data">()`. Misspelling a name then fails at compile time instead of reading the wrong slot. This needs the param tables declared before the bodies, so they move up. The specs become `bridge::function<kExecuteParams, execute_body>({...})`, which ties params to body in one place. I'm also dropping `.qualname`. I still need to check that `bridge::function` or the class registration fills in "ClusterlaneBase.execute" and "ClusterlaneBase._get_hpc_profile". Otherwise `__qualname__` would change, and that must not happen.

The smaller cleanups follow the same bridge changes. `call_method` and `call_self` take variadic arguments, so the empty `{}` and the braced lists go. `is_local_mode` becomes a single `bridge::equal(mode, bridge::str_from("local"))`. It still compares with Python equality, and a comparison failure should still surface as an error. I'll verify `equal` checks the status the way `check_status(PyObject_RichCompareBool(...))` did.

There are a few edge cases to watch. A NodeException raised inside `run_local` or `_run_remote` must not be logged or wrapped. It must come back as the same object, not a copy. A failure inside the handler itself, for example `getattr(self, node_key)` or the logger raising, should chain to the original error as before. `_get_hpc_profile` always raises, so its body still needs a return type only to fit the signature. `raise_node_exception` must keep being non-returning.

Tests should check several things. A `ValueError` from `run_local` should surface as NodeException(node_key, "<message>"), with `__context__` being that ValueError and one "Error in …" line logged at error level. A NodeException from the node should pass through untouched with nothing logged. A `KeyboardInterrupt` should propagate unwrapped. `_get_hpc_profile("x")` should raise with the message naming 'x'. The method `__qualname__`, `__doc__` and signature should be unchanged. Local mode should still return JSON text, or the string result as-is.